The player has no way to jump between chapters of a file that has them. Users want keyboard shortcuts for this: Page Up should go to the previous chapter and Page Down to the next. Chapters should also be listed in a menu and marked on the position track, so chaptered videos are easy to navigate.

In CreateShortcuts the window builds its actions through the add helper, which takes a name, a translated label, a key list and a lambda. It covers full screen, open, quit and snapshot, but nothing for chapters. The header gains a per-file chapter list, FChapters, filled by a LoadChapters step. I will add two actions on the same pattern: actChapterPrev on Qt::Key_PageUp and actChapterNext on Qt::Key_PageDown. Both call one ChapterStep with −1 or +1 rather than two near-identical handlers, so the logic stays in one place next to SeekBy and SeekTo.

Going by the header, SeekBy and SeekTo do nothing without an open file, so ChapterStep probably needs the same guard, and a no-op when the file has no chapters. The ends need thought too: Page Up before the first chapter, and Page Down on the last. "Previous" likely needs a small grace window, so pressing it just after a chapter starts goes back one chapter instead of restarting the current one. Tests should check the direction, both ends, and the behaviour with no file or no chapters.